When records are printed before the end, any record whose kind is null is silently dropped and never printed, not now and not at the end. Only records of the held kinds should be set aside for the final print; everything else should print as usual.

In `PrintRecords`, when `all` is false, the loop moves each record whose `Kind` is in `Held` into `held`. It then marks the moved-from slot by setting `Kind` to nullptr, and `erase_if` removes every record whose `Kind` is nullptr. That sentinel collides with real data. A record that already had a null `Kind` and was never held is erased too, so it is neither printed now nor kept for the end. The scheme also depends on writing into a moved-from object.

I will build one `isHeld` predicate and use it for both steps. `copy_if` over move iterators moves the matching records into `held`, then `erase_if` removes the same ones from `Records`. There is no marker any more, so unheld records with a null kind stay put. This relies on `Kind` surviving a move. A plain pointer is copied on move, but I still need to check that `Record`'s move does not reset it. A test should print early with a null-kind record alongside held and unheld kinds. It should confirm the null-kind record prints now, held ones print only at the end, and the stable line/column order is unchanged.